The pocket cycle bench can only time the contour-parallel strategy. Every job it builds has no strategy key, so there is no way to measure how the axis-parallel strategy performs on the wavy pocket with islands. Now that the level runner can run axis-parallel lanes, I want the bench to take the job's strategy from the command line, written as `strategy=WORD` (for example `strategy=axisParallel`), alongside the existing options. Without that word, runs should behave exactly as they do today. The header line should name the strategy in use, so that tables from different runs can be told apart.

Right now the bench builds each job in jobText from the tool diameter, the infeed factor, the fixed pocket keys and any link keys set by --tangent or --loops. There is never a strategy key, so every timing is of contour-parallel rings. The level runner is about to dispatch on s.strategy. kPktAxisParallel will call a new axisParallel hook instead of contourParallel, and it will open no cut lists for lanes. That code path has no benchmark unless the bench can ask for it.

I will add a global strategy string next to linkKeys. When it is non-empty, jobText appends "strategy := WORD" to the job text; when it is empty, nothing is appended. That keeps existing runs byte-for-byte the same as far as the job text goes. For the argument I take the form strategy=WORD and check for it with rfind at position 0, not a two-token --strategy option. The reason is the argument loop: anything it does not recognise falls through to atoi as a size. An unprefixed word could be mistaken for a count, and a key=value form is easy to tell apart from the bare numbers. The word is passed through unchecked. A misspelt strategy will reach the job parser, and whatever it does with the value is what the bench will show. That still needs a look, but validating it here would duplicate the parser's own list.

The header printf gains one %s: "contourParallel" when no word is given, otherwise the word itself. The usage comment at the top should say what strategy= does. It should also say that under axisParallel the counts treat lanes, links and wall rings as rings, since a reader comparing the two tables needs to know they are not counting the same things. The rest-job table also goes through jobText, so it probably picks up the strategy as well. That seems right, but it is worth confirming that rest pockets behave sensibly under axis parallel.

To test this, a run with no strategy word should print the same header text as before, apart from the added ", contourParallel", and build the same jobs. A run with strategy=axisParallel should carry that key in each job and reach the axis-parallel hook rather than notInPlace. Arguments such as "strategy=axisParallel 500" should still parse 500 as a size.